The table listing of a file's methods names each method only by its display name. That leaves overloaded methods indistinguishable in the table. Each method should be shown with its parameter types, the way other listings and method selection now identify methods. A user can then tell overloads apart and type the name back to pick one.

Right now printTable writes each row's name column from summary.displayName(method), run through utf8Text with the charset. Two overloads of the same method therefore print identical labels, and only the line column separates them. Method choices can now take parameter types in parentheses. The candidate list and the HTML method index label methods with methodLabel from cli/method_choice.h. That function appends the parameter types to the display name, except for initializers. The table should match, so what users read there is what they can type.

I'll include method_choice.h and swap displayName for methodLabel(summary, method), still passing the result through utf8Text with the charset. The " (no body)" suffix and the measure columns stay as they are. Longer labels may widen the last column, and nothing is probably aligned after it. A test should check that two overloads print distinct labels with their types, and that an initializer still prints as its plain display name.